The control sources are formatted inconsistently. Short bodies sit on one line, such as single-statement functions, switch cases and loop bodies, while everything else is expanded. The code should follow one uniform layout so reading, reviewing and diffing stay predictable. Behavior must not change.

In the bit-button file, three members are written as one-liners: Click forwards to button_->click(), widget returns button_, and CaptionChanged sets the button text from PlainCaption(Caption()). Constructors, SetGlyph, EventKind and Resources already use expanded bodies. Other control files mix styles the same way, with one-line case labels, loop bodies and accessors. The cause is that short functions on a single line are allowed in some places and not in others. The likely fix is to have the formatter's rules forbid single-line function bodies and case bodies, then reformat the whole tree in one pass. Hand-editing individual files would drift again.

This is purely whitespace. Each body keeps exactly the same statement, so no semantics change. Short guards such as the one-line "if ... return" in EventKind-style code and in ApplyColors appear to stay on one line, so the config has to keep allowing short if statements. That setting still needs a check. Long constructor initializer lists now wrap at the column limit. No behavioral test applies. The check is that the project builds and that a rerun of the formatter produces no further changes.